The main-window test file doesn't match the project's formatting style. Several lines run past the column limit, including long QCOMPARE calls, a date-building expression and loops whose whole body sits on the header line. A small helper function is written on one line where the rest of the code gives function bodies their own lines. Running the project's formatter over the file therefore produces changes, and that noise leaks into unrelated reviews. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

The test class MainWindowTest checks several things: the toolbar's command order, shortcuts such as F5 for kReload and Ctrl+A for kSelectAll, reading a large log under a size limit, and the keyword menu under the tools menu, including the cap of 65 keyword entries. The logic is fine. The problem is layout. The anonymous-namespace helper q is a one-line function. Some statements overflow the width the rest of the code respects: the kSelectAll shortcut comparison, the QDate expression that builds "yyyy/MM/dd" strings, the QStringList comparison of keyword captions, and two loops that write keyword files and count keyword actions with the body on the same line as the header. A formatter pass rewrites all of these, so the file isn't in its settled state.

I want to run the project's formatter over the file rather than hand-wrap it. That way the result is exactly what the tool produces and stays stable on later runs. Other files need the same treatment: the main-frame source (isRecentId, isKeywordId, the destructor, the toolbar order vector), the recent-files and options tests, and the column-font helper. Doing them together leaves the tree consistently formatted. Raising the limit or excluding test files would make the warnings go away, but it would split the codebase into two styles, so I'd rather conform.

The risk in a whitespace-only change is an accidental change in meaning. Moving a braceless loop body onto the next line keeps it the single controlled statement, and that includes the nested for/if that counts actions with data between kKeywordFirst and kKeywordLast. Those two lines must stay at their indentation with nothing inserted between them. The QCOMPARE arguments that are braced initializer lists, the std::vector<int> of toolbar ids and the QStringList of captions, must keep their surrounding parentheses, or the commas would be read as macro argument separators. The formatter only breaks lines around them, so they stay intact.

Nothing else in the file changes. Expected values stay identical: the toolbar id sequence, the reverse caption order "c", "b", "a" with ids 3347, 3346, 3345, the 70 files written, and the expected count of 65. So do the comments describing intent, such as the note that inserting at the same place reverses the listing order.

No new test is needed. What matters is that the existing tests build and pass unchanged, which shows the reformatting changed no behaviour, and that a second formatter run over the file makes no further edits. I also plan to glance at the other reformatted files for the same parentheses and loop-body concerns.